Feature windows such as the Faltas (missing items) orders window reach into the application layer. They include app headers and take the concrete home window in their open() entry point. This couples the orders module to the app. Shared utilities and window-hosting pieces should live in reusable lower layers so the feature modules can build without the app.

Today TFFaltas pulls in Clock, Dialogs and Log from "app/", the grid texts from "app/ui", and the home window class TFHome. Its static open() takes a TFHome pointer but only uses it as a generic host. It calls windows().find<TFFaltas>() and showChild(kKey, existing). Window support comes from "orders/ui", though other modules need the same helpers. The plan is to move the generic pieces into "base/" and "widgets/", with SessionSettings going to "db/". Each window then depends on a WindowHost abstraction instead of TFHome. The narrower host type is better than forward-declaring TFHome, because TFHome is exactly the dependency I want to drop.

TFFaltas's header has to change its forward declaration and open() signature to WindowHost. WindowHost must expose windows(), childWindow() and showChild(), and TFHome presumably implements it. I add "using namespace widgets" so the helpers from WindowSupport resolve. The grid translations move out of Translations' table behind grid::translation. A test should check that the QuorvelGrid strings still translate and that opening the window twice reuses the existing instance.